F1 does not open help from most windows. A list window offers help only through its Help button, so keyboard users get nothing from F1. F1 should open the same topic the Help button opens, consistently across list windows, forms and dialogs, so help can be reached without the mouse.

Right now ListWindow builds its Help button and connects clicked to a lambda that captures helpTopic. The lambda asks AppState for the platform Help and calls showTopic. Then the constructor calls KeyboardNavigation::install(this) and discards the result, so the navigation layer knows nothing about help. F1 in a list window does nothing. Other windows are in the same state. The InfoWindow dialogs handled F1 themselves in keyPressEvent, and only when a topic was set.

I want F1 handled in one place. KeyboardNavigation gets a help callback set through what install returns. In ListWindow I pull the lambda out into a named showHelp and hand that same callable to both the button connection and setHelp, so the two cannot drift apart. The capture is by value of helpTopic, so it is safe to copy. The null check on AppState and on help() stays inside the lambda, which means F1 is harmless when no help is available.

A test should press F1 in a list window and check that the list's help topic is requested, the same topic a click on Help requests.